Trimming a window out of a JPEG works only for single-scan sequential files. Progressive files, and files whose scans each carry a subset of the components, should trim too. The output should be a sequential file that standard decoders read, carrying one interleaved scan.

The window writer copies the source header segment by segment. A frame segment is rewritten with model_.FrameMarker and the window's size. Every other segment except a replaced DHT is copied as metadata, and that includes the scan header. For a progressive source this copies SOF2, a frame the trim's single sequential scan does not match. A multi-scan source's first scan header may also name only some components or carry progressive parameters. So the writer has to emit a sequential frame marker and, when the trimming side supplies one, a fresh scan header in place of the source's.

I ask the model for OutputFrameMarker. It keeps the source marker for sequential files. For progressive ones it picks SOF1 when any component's quantisation table is 16-bit and SOF0 otherwise, because baseline forbids 16-bit tables. The scan-header slot is substituted only when tables.ScanHeader is non-empty, so the single-scan case stays byte-for-byte as before. Tests should trim a progressive file, a 16-bit-quant progressive file, and a non-interleaved sequential file. They should check the output marker and scan header and that the result decodes.